The host's command-line tool can already exercise some engine paths, such as proxy gathering and building an e-mail filter, but it has no way to reach the folder and message lookups. Today nobody can check from the shell whether a display path or identifier opens the right folder or message, or what the public store's identifier is. Nor can anyone see how the Mandatory Contacts folder resolves, including across repeated calls on one engine object, or how a hidden subfolder is found or added. Commands for each of these are wanted, printing identifiers and names, so the behaviour can be observed and tested directly.

The command table in Commands() holds proxies, email-filter and a few others. Each one declares its CLI options on a CLI::App and returns an Operation that writes rows through context.out and returns kExitResult or kExitNoResult. EngineAccess is the friend-style bridge that reaches KVL's private members, and right now it only exposes GetEmailValues. The folder helpers in basCDO (GetFolder, GetTargetFolder, GetMessageByID, GetPublicStoreID) and KVL's GetMandatoryFolder, MCFolder and GetHiddenFolder have no command that drives them.

I'll add five commands, "folder", "message", "public-store", "mandatory" and "hidden-folder", in the same declare-then-run shape. For the KVL members I extend EngineAccess with three small forwarders rather than making those members public, which is how the existing GetEmailValues access already works. The folder and message helpers live in the basCDO namespace and can be called directly, so I include their header along with the globals header, since the mandatory lookup reads basGlobals::MCFolderPath and MCFolderID, and I include platform/on_error.h.

Printing a folder's ID and Name has to match how the engine reads them. A failing member should leave that value empty rather than abort the command. So I wrap each read in platform::OnError's Run and share that through a FolderFields helper. I don't let an exception end the run, because that would report something other than what the engine sees. The message command treats ID, Class and Subject the same way. PrintFolder maps a null folder to kExitNoResult.

For "folder" the path and --id are mutually exclusive, and require_option(1) makes one of them mandatory. The public-store command counts an empty identifier as no result. "mandatory" sets the two globals from --mc-path and --mc-id and then calls GetMandatoryFolder --calls times on the same context.kvl, with the count bounded by CLI::Range(1, 1000). The point of repeating is to see whether the cached MCFolder behaves consistently across calls on one object, so I print one row per call. A failure row still carries id and name as null fields, which keeps the columns stable. The exit code follows the last call's result.

For "hidden-folder", an empty PARENT means no folder is passed. That lets the engine's null-parent branch be exercised. A non-empty parent that doesn't resolve gives kExitNoResult before the engine is called at all. NAME is checked with NotBlank, because a blank name would create a folder that no display path can reach later. I need to confirm that NotBlank exists as a validator elsewhere in this tool. The command descriptions in Commands() should say what each command prints.

Tests should pin several things. Passing both PATH and --id to "folder" is rejected, and passing neither is rejected too. An unknown path or id exits with the no-result code. A folder whose Name throws still prints its id with an empty name. For "mandatory" with --calls above one, the output has exactly that many rows, and a failed lookup gives result false with null id and name. For "hidden-folder", an empty parent reaches the engine with a null parent, a blank name is refused at parse time, and an unresolvable parent never calls GetHiddenFolder.